Long messages that split into several parts can't be sent as a whole today. Only a single SubmitPdu goes out, so the user can't send a concatenated SMS in order. Sending several parts should ask for confirmation once and stop at the first part the phone rejects. When a part fails, the status bar should say which one, for example "Part 2 of 3 not sent: Timeout", so the user knows how much of the message was delivered.

SendSubmitPdu today sends one SubmitPdu. It asks the user, waits for the result, and on a No sends ESC and collects the phone's answer so it isn't mistaken for the answer to the next exchange. Nothing sends a SubmitParts in sequence. I'll add SendSubmitParts on top of it. The user is asked once, for the first part, exactly as SendSubmitPdu asks. Each later part waits for the phone's "> " prompt before its PDU goes out. The first part that fails ends the send. Sending each part through SendSubmitPdu in a loop is the obvious alternative, but it would prompt the user per part, so I won't do that.

The outcome box should say "Sent OK" only when every part was accepted. Because the caller also needs to know which part failed, an optional SendReport carries failedPart and parts, with failedPart 0 on success or when nothing was tried. FailedPartNote turns that into the status line. It returns empty for a single message, a cancelled send or a success, so the view only calls ShowStatus when the note is non-empty. The view also needs sendWorker.LastReport(), and the send plan has to be refreshed when the DCS or class combo changes. Tests should check that a failure on part 2 of 3 stops the send and reports part 2, that a cancelled send gives an empty note, and that a one-part message gives no note.